The print-parameter dialog reports its result through a raw Ref-style callback: it passes the pressed node and a void pointer to the settings record. Owners have to cast that pointer and read the node's tag to tell OK from Cancel. The dialog should hand back a clear answer instead: which button was pressed, plus the typed settings. The test fixture should follow that contract.

Today the dialog's onDialogButton fills _params and calls the registered member callback with the sender node and &_params. The test owner therefore has to derive from Ref, read sender->getTag(), and static_cast the void pointer back to PrintParams, skipping the copy if the pointer is null. With a std::function member that takes a button enum and a const PrintParams&, no casting is needed and no nullable data can arrive. Any callable works, so the owner no longer needs to inherit from Ref. I keep the dialog's retain/release around the call and its copy of the function, because the owner may drop its reference during the call.

In the fixture I set onChosen to a lambda that forwards to Owner::onChosen. Owner maps Ok to PrintParaTag::kOk and anything else to kCancel, so the existing tag assertions keep working, and it always copies the record. The tests should pin down that OK and Cancel each fire exactly once with the right button, and that the record arrives on both buttons. PrintScene's own use of the dialog also needs moving to the new member.